The closing plasma scene in plasma_attack() should seed the random number generator from the current time when it runs, so that later effects draw fresh random numbers each time rather than a fixed sequence. The scene's test should also confirm that this seeding happens.

The change here is only to the plasma test. The scene's own side needs a look: plasma_attack() should seed from the wall clock, probably as srand(time(NULL)), so that whatever draws random numbers afterwards gets a different sequence on each run. Without a test that pins this down, nothing stops the call from being dropped or moved, because the recorded frames do not depend on it. The existing checks cover the frame count (PLASMA_FRAMES), the total of 7500000 and the per-frame blocks, and none of them would notice.

The test cannot know the exact seed, so I bracket the run. I call srand(1) first so the state is known, note time() just before recording, and draw one rand() after recorder_stop(). Then I reseed with every second from that earlier time up to the current one and check that one of them yields the same first number. A run that crosses a second boundary is still covered. The chance of a false match when nothing was seeded is small, and I accept it. The frame assertions stay unchanged.